The two command-line network test tables, one for host/join with ports and one for invite codes and the coordinator, each carry the same block of setup and checking. Each builds argv with the program name in front, parses it, and then expects either a refused launch whose problem starts with the given text or a launch that plays. These copies can drift apart, and any new table-driven parsing test would need a third copy. I want that shared parse-and-verdict step written once. Both tests should keep checking exactly what they check today.

Right now both CommandLineNetwork tests loop over their cases in the same way. Each builds a vector starting with "sugarquake", appends the case's arguments and calls ParseCommandLine with the size and data. Then it branches. If the case names a problem, it expects LaunchAction::kBadUsage and checks that options.problem begins with that text, using rfind(problem, 0) == 0, and then it continues. Otherwise it expects LaunchAction::kPlay, prints the problem as context, and goes on to the field checks for that test. Only those field checks differ between the two loops: net, netHost and netPort in one, and netCode, netHost and coordinator in the other.

Nothing is broken here. The duplication is the whole need. Other test files are getting the same tidying, with shared address and seed helpers replacing local copies, so this file follows that direction.

I'll write a free function in the file, placed before the network tests. It takes the argument vector, the expected problem (or null) and the `where` label. It builds argv, parses, makes the verdict expectations and returns the LaunchOptions. The caller still computes `where` and still skips the field checks when a problem was expected, so the `continue` stays in the loop. I considered making the helper return a bool for "refused", but the caller already has c.problem and can test it directly. Returning the options keeps the call sites down to one line. A gtest fixture would be heavier than needed, since no state is shared.

Because these are EXPECT macros and not ASSERTs, moving them into a helper doesn't change control flow. A failure still records against the same test, and the `where` text still appears in every message, so failures stay traceable to their case. The prefix check and the exact message streams carry over unchanged. One subtlety: the options are const and returned by value, so there's no lifetime issue. The argv pointers only need to live during ParseCommandLine, and the local vector covers that. The c.arguments elements are const char* that point at literals or at strings such as tooLong that outlive the loop.

Coverage stays the same. Every existing case, such as the replay case with "--replay needs the replay file" and the coordinator case with the over-long value, should pass or fail exactly as before. No new test is needed. The point to confirm is that both tables still run every case through the same kBadUsage/kPlay verdict. The earlier CommandLineChoice test parses in its own way and is left as it is.